When a BIFF formula has a 3-D reference whose EXTERNSHEET entry points at the workbook as a whole (first sheet 0xFFFE), the reader treats it as a reference on the formula's own sheet. It should come out as #REF!, as Excel shows it. Today the formula text silently points at the wrong cells.

In sheetPrefix the code looks up ctx.externSheets[ixti]. It returns Sheet::Deleted when firstSheet or lastSheet is 0xFFFF. When firstSheet is 0xFFFE it returns Sheet::Found with no prefix written, so the reference reads as plain cell text on the current sheet. The 0xFFFE marker is how the names of tNameX are scoped. It means the whole workbook, which holds no cells. A cell or area reference through it can only be #REF!, never a local reference. I could special-case this in each ref token handler. Folding 0xFFFE into the existing Deleted condition is simpler, and every caller already turns Deleted into #REF!.

I should check that tNameX lookups don't depend on sheetPrefix answering Found for 0xFFFE. The "name defined in the other workbook" test cannot show whether they do, since its entry 5 has first sheet 0, not 0xFFFE. For tests, I'll add an externSheets entry {0, 0xFFFE, 0xFFFE} on the self book. Then I'll check that an area token (3B) through it gives #REF!, and that an area through the 0xFFFF deleted entry also gives #REF!.